The event-order test only covers a channel deleting others during a walk when every deleted channel comes later in the walk and has not been reached yet. It never checks deletions of channels already called in the same walk, or so many deletions at once that the engine might clear away the dropped records while the walk is still running. A bug there could skip or repeat the channels that remain. The test should cover that mixed case, so that kept channels are still called once, in order, both in the current walk and on the next raise.

Right now, in EventOrderHoldsWhileManyRegistrationsGo, the first remaining channel drops every channel after the middle one when it fires. The expected order for that raise and the next one is the same, upToMiddle. That only shows unreached records being skipped. All the deletions sit ahead of the walk position, so nothing behind the cursor moves. The risky case is when the engine tidies its record list because many registrations have gone. Probably it compacts dropped records once enough pile up. If that happens mid-walk, positions behind and ahead of the cursor shift, and a kept channel could be skipped or called twice.

So I move the deleting callback to a channel in the middle of left and have it drop almost everything. It spares a fixed kept set: the first entry, the deleter itself, the second-to-last entry and the last entry. This removes many records on both sides of the cursor in one callback, which is enough to tempt any cleanup. During that raise, every entry in left up to and including the deleter has already been called. After the deleter, only the two kept tail entries should fire, so the expected walk order is that prefix followed by kept[2] and kept[3]. Once I restore the plain callback, the next raise must yield exactly kept, in order. The filter needs std::find, so I include <algorithm>. I also skip any channels[i] entry that is already null, because drop probably clears that pointer.

The closing section about new registrations now builds on kept rather than the old prefix. Re-adding channel 0 and the deleter must append them after kept. The list needs to be long enough that the four kept entries are distinct, with the deleter strictly between the front and the second-to-last entry. With this many channels that holds. Whether the engine itself defers cleanup during a walk still needs a check. The test will catch it if it does not.